The parameter readers pass any file they can open straight to the storage library. A document that is not XML, is very large, or is deeply nested can make the library hang or crash. The tool should refuse such documents as if the file did not open, leave the parameter set untouched, and log the reason.

Today InnerSV_s32ReadFromXml opens the file through ISV_bOpenStorageForRead and returns 0x2010 when that fails. On failure it logs a "Read … failed" line and, when there is one, the library's parse message without any prefix. The storage library chooses its parser from the first bytes of the document. Its YAML parser can loop forever, and all its parsers recurse once per nesting level. The cure belongs in the shared open helper: read the document into memory and check it against limits on byte count, nesting depth and values per element before parsing. I will not add checks in each reader.

In this header I only need to extend the comment on InnerSV_s32ReadFromXml. It should say that 0x2010 also covers a document that is not XML, too large, nested too deep, has an oversized element, or does not parse, and that in those cases the set is untouched and the reason is logged at ERROR. The older-layout reader needs the same wording. It should also log the reason itself, but only when the file opened, because a missing file is normal before the first save. A parameterised test over hostile documents should check three things: the return code, exactly one ERROR line carrying the path and the reason, and that the set stays untouched.